When a long report is run from a window, the progress dialog that counts its pages stays on screen after the pages are out, or after the run stops. The dialog should close as soon as the run ends. A later run from the same window should then count from a fresh start.

Right now ReportProgress gives the report a single callback, pageDone, through setProgress. The dialog is only deleted in the destructor. The report never tells us that generation has finished, so when the preview opens, the dialog is still visible behind it. The clock started in the constructor also keeps running across runs. The command-line path has a similar gap: it prints its own newline after printToFile and only does so when a progress callback is set. The real fix is to give the progress an end signal. GenerationProgress becomes a struct holding a page callback and an ended callback. ProgressSink calls ended from its destructor, so it fires however the run ends, including on cancellation or on an exception. Because of that, ended must not throw.

In ReportProgress I pass both callbacks. ended deletes the dialog and restarts clock_, so the next run waits the full show-after delay again. The terminal progress moves its newline into ended. The explicit bool operator keeps the `if (!isatty) return {}` path and the empty resets working. Any other setProgress callers that pass a bare lambda probably need to be updated too. The test should run a 104-page report with a zero delay, check that the last label read "104 páginas prontas", and check that no progress dialog is still visible once the preview is showing.